Symbol icons load their SVG sources from the bundled "vorla" Qt resource. Today that resource is registered privately inside the icon code. Anything else that reads the bundle has to repeat the registration or rely on icons being drawn first. The registration should be shared and done once, so every reader of the bundle can count on it.

Right now symbol_icon carries a file-static initVorlaResources() that calls Q_INIT_RESOURCE(vorla). Only symbolSource() triggers it, through a function-local static bool. So the bundle is registered only as a side effect of the first symbol lookup. Other code that opens a ":/" path from the same bundle would either fail when no icon has been drawn yet, or need its own copy of that trick. Registering twice is wasteful and easy to get wrong. I will make symbolSource() call a shared initResources() declared in app/resources.h. I am not moving the Q_INIT_RESOURCE into main(), because library code and tests that never run main() still need the bundle.

The shared function has to be idempotent and callable from any caller. So the run-once guard, presumably a function-local static, probably belongs inside initResources(). Q_INIT_RESOURCE also has to run outside any namespace, which probably decides where the shared function is defined. I still need to look for other places that register vorla themselves and point them at initResources() too. The symbolPath() building and the caching in the QHash of sources stay the same. A test should check that symbolSource() returns non-empty data for a known symbol without any prior setup, and that calling initResources() more than once is harmless.